The server's columns are their own hand-kept table in the server code, apart from the record's one column list. Adding a field to HistoryRecord can therefore leave the shared history's upsert, reader and schema out of step with the record. The server side should follow the one column list, and the schema should come from explicit migrations.

Today UpsertRecords walks ServerColumns() and calls each column's field.get on the record. When the sqlType is "text" it passes the value through ServerText. Names are const char*, so UpsertStatement wraps them in std::string_view to compare with "id" and in std::string to concatenate. The server columns file is being rebuilt on the shared column list. ServerColumn now holds std::string name and sqlType and no longer has a field accessor. A new ServerValues(record) returns a record's values in column order, with ServerText already applied to text.

So the upsert should stop building values itself. Per record it takes ServerValues and moves the strings onto the end of values through std::back_inserter, which needs <iterator>. The <string_view> include goes, since plain string comparison and concatenation now work. Column order still has to match the names in UpsertStatement. Both come from the same list with "id" first, so that holds. A test should compare the table's information_schema columns and types with ServerColumns(), so that a field added without a migration fails there rather than breaking every insert.